Several benchmark files each define their own silent dialog fake that answers every prompt with nothing, and one also has its own no-op beeper. These copies have already drifted apart. The benchmarks should share one set of quiet test doubles, so a fix or a change to the interface happens in one place.

This log-path benchmark declares a private SilentDialogs in its anonymous namespace. Its messageBox always returns MessageAnswer::Ok, and inputBox, saveFileName and openFileName return empty strings. The Fixture holds one instance. The contact-list benchmark has an identical copy. The window benchmark has a variant that answers Yes to YesNo prompts, and it also has its own NoBeep. I will move these into one shared header in a bench namespace. Here I include it, delete the local class and give the Fixture a bench::SilentDialogs. I do not subclass the local copy or keep it beside the shared one, because that would keep the duplication.

The shared fake probably takes on the Yes-for-YesNo behaviour, since the window benchmark depends on it. This file's copy returned Ok even for YesNo prompts. I still need to check whether load, append or rewrite through this fixture ever ask a YesNo question. If they do, the path being timed could change. The benchmarks should still build, and every path should run without waiting on a prompt.